The patient list window has two gaps. First, while the name index is still being built, searching or jumping to the end of the whole list gives the user nothing useful: there is no note that the list is waiting, and the footer count cannot be trusted. Second, patients handed over to the doctor are only handled through a pending hand-over that waits while an editing window is open, so the doctor cannot see how many are waiting, take a particular one into the list, or remove one. The window should show a note and an honest count while it waits, list by number once the index is ready, and let the doctor pick or drop waiting patients at a convenient moment.

Today Tf_brow exposes listedCount() as a plain count of listed patients, read again when asked, and keeps a single m_pendingHandOver string for a hand-over accepted while a patient or consultation is being edited. Timer1Timer and pollOnce drive the poll. Nothing in the window knows whether the name index exists yet, so a search or a move to the last row of the full list simply runs against whatever is there. The hand-over side has no notion of a queue the doctor can inspect.

For the index, I give the window an IndexWait member that reports a note through a callback into the status bar and emits indexReady. A new private listByIndex() reads the whole list by number so that its end and its count arrive together, and the navigator's move hold intercepts the Last button only when the list covers every patient, running listByIndex and then repeating the move once the wait is over. listedCount() gets a documented -1 while the whole list's count waits for the index, and note() returns the message shown, empty when there is none, so tests and callers can ask without scraping the status bar. I prefer this to blocking the UI or guessing a count, because a wrong number in the footer is worse than an explicit "unknown".

For hand-overs, I keep pendingHandOver() as it is and add a HandOverAsker held by value, reachable through handOvers(), plus a BtnWaiting button whose click lets the doctor take a waiting patient into the list or remove one. Timer1Timer now asks about the next handed-over patient only when the doctor is free; anotherWindowOnTop() and editing() decide that, and m_asking guards against the timer re-entering while a question is already open. narrowTo(pid) lists a patient alone once no editing window holds the list, and showWaitingCount() keeps the button's label current, since the constructor creates it with an empty label. The layout and connect calls in the implementation need the new button, and the includes for the index-wait and waiting-list code.

Tests should pin down that listedCount() is -1 and note() non-empty while the index is pending for the whole list, and that both settle once indexReady fires; that moving to Last on a filtered list is not held; that the timer does not ask while editing, while another window is on top, or while a question is already open; and that the waiting button reflects the queue size after taking or removing a patient.